A garment layer that is marked as having fabric but has no fabric assigned is written to the case file as an empty layer. The stage builder, though, still gives it a microclimate and counts it in the clothing layout. The saved case and the built stages then disagree about that layer. They should treat it the same way: as holding no fabric and giving no microclimate.

Today the stage-builder tests fill a layer by setting only `HasFabric[j]`. That was enough while `BuilderMicroclimates` and `ClothingLayoutOf` read the flag alone. The writer's `GarmentLines` already skips a marked layer with a null fabric, so such a layer loads back empty. The builder would still push a microclimate for it, which causes the mismatch. I'm giving `GarmentLayerRow` a `Holds(j)` that needs both the flag and a non-null fabric. The writer, the microclimate list and the layout all ask it, so one definition decides. I could instead clear the flag wherever the fabric is dropped, but the flag and the pointer can still drift apart through direct edits. Checking both at the point of use is sturdier.

In this test file, `Fill` now has to give each filled layer a real fabric; one shared static `FabricType` is enough. Without it every filled layer stops counting, and the existing expectations break. The microclimate test gets a layer that is marked but has no fabric. This pins down that such a layer adds no microclimate and leaves the first-three-layers count unchanged. In the clothing-change case that empties a place, I also null the pointer, so the emptied layer is clearly empty and not only unmarked.